Drawing a card always copies the whole 128 x 128 card image onto the target surface, even though a card turned by any multiple of 45 degrees covers only part of it and the rest is fully transparent. Every card drawn pays for a full-size alpha blit, and a table redraw draws many cards. Drawing should copy only the area the turned card can actually cover, with the same pixels on screen as before. An image that has never been rendered should draw nothing rather than its blank contents.

Right now `RotateCard32` clears the destination image to transparent, then maps every non-green cell pixel into it with the rotation around (36.5, 48.5), offset by 64, and plots a small splat at and beside each landing place. `DrawCard` then blits a fixed rectangle of 0, 0, `kCardImageSize`, `kCardImageSize` to (x, y). The rotation of a narrow cell only fills a band of the square, so a large share of each blit moves transparent pixels that change nothing.

Because the only thing the image holds outside the card is transparency, I can blit a smaller source rectangle and shift the destination by its offset without changing the result. I'll work out that rectangle when the image is rendered, not each time it is drawn, and store it per image in an `image_bounds` array beside `card_images`. The alternative of scanning the rendered surface for its opaque extent would be exact but needs another pass over locked pixels. Since the mapping is known, computing it from geometry is simpler.

To keep the geometry in one place I'll move the landing computation out of `RotateCard32` into a small `land(rot, x, y, xx, yy)` helper and use it both for plotting and for the bounds. The mapping is linear in x and y, and `static_cast<int>` plus 64 never decreases as its argument grows. So the extreme landing places over the cell are reached at its four corners, (0, 0) to (`kCellW` - 1, `kCellH` - 1). `card_bounds(rot)` takes the min and max over those corners. It widens the far edges by one for the splat pixels and clamps to the image, at 0 on one side and `kCardImageSize` - 1 on the other, since plotting cannot land outside the surface anyway. Green key pixels are skipped when plotting, so the box is an upper bound and may be loose. It is never tight in a way that cuts off a drawn pixel.

The bounds have to be set everywhere an image is rendered. In `RenderCard` that comes after `RotateCard32`, whose range check on `rot` has already thrown for values outside 0 to 7, so indexing `kCos` and `kSin` with it is fine. In `load_card_images` the back and empty slots are rendered for r from 0 to 7, and each gets `card_bounds(r)`. An image that is never rendered keeps a zero-initialised rectangle, so `DrawCard` blits nothing for it. That seems the right outcome for an image with nothing on it. `DrawCard` passes the stored rectangle as the source, and passes (x + src.x, y + src.y) as the destination, because SDL puts the source rectangle's top-left at the destination point.

The header needs the array, with a note that it stays empty until rendering, and this file needs `<algorithm>` for `std::min` and `std::max`. The narrowing casts to `Sint16` and `Uint16` are fine because everything stays within 0 to 128.

A test should render a card at each of the eight rotations and check that it carries no non-transparent pixel outside the stored bounds. It should draw the card onto a 32-bit surface that was cleared beforehand and compare pixels at known offsets against the sheet colours. It should also check that the area outside the rectangle stays untouched, and that drawing an unrendered image leaves the target unchanged. The splat edges at the right and bottom of the box deserve a pixel check of their own, since an off-by-one there would clip a visible column or row.